The screenshot tool can stage a game download that is still running, but it cannot show the newer download states: a download waiting in the queue behind another, or one the user has paused. The documentation pictures of the window and its status bar therefore cannot show "queued" or "paused" at all. I want two command-line options on the screenshot tool. The first is `--queue Game`, which puts that game's download behind the `--download` one. The second is `--pause`, which pauses the `--download` game part way through. With these, the pictures can show these states as users actually meet them.

At present the screenshot tool's `stageWindow` selects a game, may start one `--download` game against the `StalledDownload` server, and then stops. The controller now has a download queue. It also has `pauseDownload`, `resumeDownload` and `cancelDownload`, and the status bar counts "downloading" and "queued". The tool has no way to get into either of those states, so the help text and the option list need two new entries: `queue`, which takes a name, and `pause`, a plain switch.

For `--queue`, a second download only waits if the limit on concurrent downloads is one. So I set `setAppMaxDownloads(1)` on the controller's preferences and then start the second game against the same stalled server URL. That mirrors the test in the status-bar suite, which sets the limit to 1 and starts A and B, expecting "1 downloading, 1 queued". The queued download must be started after the `--download` one. That is why I call the new helper at the end of `stageWindow`, after the first download has started, and not inside the select logic. If `--download` is absent, the queued game simply starts on its own. That is harmless.

For `--pause`, pausing at once would show no progress, and the option's purpose is "part way". So I defer `controller->pauseDownload(games, name)` with a `QTimer::singleShot` of 1500 ms, parented on the model so the timer dies with it. Because the server stalls, the download sits at some partial fraction when the pause lands. I capture the `--download` name by value in the lambda, so it does not depend on the parser's lifetime. If `--download` is not given, `pauseDownload` gets an empty name and should just return false, since the controller documents false for an item with no such download. I ignore that return value. If a queued game exists, pausing the first lets the queued one run, which matches the test's expectation of "1 downloading" afterwards.

I keep this in a small `stageQueue` function rather than growing `stageWindow` further. There is no automated test for the tool itself. I check it by running it with `--download A --queue B`, which should show one downloading and one queued, and with `--pause`, which should leave the first paused at a partial fraction.